Whether a path counts as a WAV name is decided in several places, each with its own code: the resource edit dialog's import, the sample exporter and the command-line converter. These rules can drift apart. The dialog, a dropped file and the converter should accept exactly the same ".wav" names.

Today `importWav` in the edit session relies on a private `hasWavName`. It accepts a path longer than four characters whose last four characters equal ".wav" in any letter case, and otherwise returns `ImportResult::NotWavName`. The exporter and the converter check with `platform::hasExtension` against their own ".wav" literals. I could keep the local helper and make it call `platform::hasExtension`, but the rule would still be written out in more than one place. So I will put a single predicate and the extension constant beside the WAV file code in the audio module, and make the session call it. The session already uses `audio::WavFile`, so it probably has the header it needs.

The semantics need care. The old check rejects a bare ".wav" and accepts "A.WAV". I still need to confirm that `platform::hasExtension` also requires at least one character before the extension, and how it handles a directory part such as "dir/.wav". Tests should pin down that "a.wav" and "A.WaV" are accepted, that ".wav", "x.wave" and "x.wa" are rejected, and that `importWav` returns `NotWavName` for a rejected name.